Several sources no longer match what the project's code formatter produces. In the CSV channel import/export code, some arrays are hand-aligned in ways the formatter rewrites, one declaration is wrapped though it fits on a line, and one statement runs past the line limit. The same drift shows up in the CSV tests, the command-line exit code list, the CSV fuzzer and the main window's CSV import. Running the formatter therefore rewrites files nobody meant to touch, which muddies reviews. The sources should match the formatter's output exactly, with no change in behaviour.

The CSV code works, but its layout disagrees with the formatter in a few places. `kModesNotOnRadio` is padded so its two rows line up in a way the formatter does not produce. In `TakeRow`, the `rxPlaced` declaration is split across two lines even though it fits on one. A little further on, the power-rounding `if` that calls `r.Note` with `CsvNoteKind::Nearest` runs past the column limit on one line. In `MessageOf`, the `numbers` table is laid out three to a row with hand padding, where the formatter wants four to a row.

The likely cause is that these spots were edited without running the formatter afterwards, so every later formatting run turns them up again. The fix is to run the formatter over the affected sources and accept its output as it stands. Hand-tuning only this file would leave the same churn in the other sources, and it would likely drift again. So I am also taking the formatter's output for the test case table, the `ExitCode` enum, the fuzzer's round-trip call to `ImportChannelsCsv`, and `MainForm::ImportCsv`. In those places it mainly breaks long lines and puts aggregate members one per line.

The risk is semantic, not visual. `MessageOf` indexes `numbers` by the integer value of `note.kind`, so the eight entries must keep their exact order. Only the line breaks may move. The same holds for `kModesNotOnRadio`: same strings, same order. The braceless `if` around `r.Note` becomes two lines but stays one statement guarded by `*milliwatts != level`. The `rxPlaced` call keeps its arguments, including the `{rowFlag, old ? (old->rxStep & 1) : -1}` pair. The `ExitCode` enumerators keep their values, including the shared value 1 for `kLinkFailed` and `kRowsLeftOut`.

I will not change any identifiers, comments or logic while doing this. That way the change reads as layout only, and any behaviour difference would stand out as a mistake.

No new test is needed. The existing CSV tests should pass as before, and the reformatted case table must still hold the same inputs and expected error kinds and values. The fuzzer's check that an export re-imports unchanged should hold as before. The real pin is a formatter dry run over the tree, which should now report nothing. A format check in the build would probably be worth adding or confirming so the drift does not come back.